The intro movie's soundtrack does not sit at the level the game plays its music. Today it takes the menu song's opening seconds, rendered at full player volume, and pushes them to about -1 dBFS peaks. When the movie ends and the menu music starts, the level jumps. The movie audio should sound the way the game plays the menu song, at the game's song volume. It should be as loud as the whole song is, so the handover from movie to menu has no step up or down. It must still keep clear headroom under full scale for the encoder.

SoundTrack renders the first `format.seconds` of `SongModule(0)` with a default RenderRequest, so the player runs at full volume. It then applies one gain, 0.89 × 32767 over the peak, that takes the loudest sample to roughly -1 dBFS, and folds a 1.5 s linear fade-out into the same multiply. That is peak normalisation. The opening's loudness then depends on how spiky its few seconds happen to be, not on how the game plays the song. The song side now aims every song at a set integrated loudness at `kGameSongVolume`, so peak-normalising the excerpt cuts the movie loose from that level.

I'll render the song twice at `kGameSongVolume`. The first render is the whole pass. The second is limited to the movie's length. I apply the fade first and then measure. IntegratedLufs from Measure.h, applied to ToStereo of each, gives the difference between the whole song's loudness and the faded opening's. Matching the whole song, rather than a fixed LUFS constant, is the real aim: the menu carries on at exactly the level the movie left. I don't reuse `kSongLoudnessLufs` directly because the rendered song may not land on it exactly.

The edge case is a quiet opening. Lifting it by the full difference could push peaks over full scale. So the gain is the smaller of the loudness lift and 0.84 × 32767 over the faded peak, which keeps peaks about 1.5 dB under full scale with room for encoder ripple. The peak starts at 1 to avoid dividing by zero on silence. The final multiply still clamps to ±32767. Fading before measuring is deliberate: the tail is part of what gets heard, and it also lowers the measured loudness. A test should check that the soundtrack's integrated loudness stays close to the game-volume song's, and that its sample peak never exceeds 0.84 of full scale.